When the chess interface driving the engine goes away (it crashes, is killed, or gives up), a long search can go on for minutes for nobody, and nothing tests for this. This is worst on Windows, where a GUI starts the engine with Windows' own anonymous or named pipes rather than the pipes the Wine runs in the tests use today. The test harness should be able to start the Windows build the way a real Windows interface does, act out an interface vanishing or a task-manager kill, and check that the engine ends promptly.

Today the session harness knows whether a program is a Windows program, held in the flag `windows_`. That flag means "run under Wine", and under Wine the program gets this system's pipes, which it reads through a relay thread of its own. A real Windows GUI does not start an engine that way. It starts it with Windows anonymous or named pipes, and those behave differently when the reader goes away. The engine's own `outputHasReader` on Windows just returns true. So none of the paths a real user hits is exercised, and the engine side cannot tell either.

On the harness side, I replace the boolean with a `Launch` enum: Direct, Wine, WindowsAnonymousPipes, WindowsNamedPipes. `windows()` stays as a derived query, so existing callers keep working, and `launch()` is exposed so tests can branch on the case. The two pipe kinds are selected by a suffix on the program path, "through anonymous pipes" or "through named pipes". That keeps the parameterised test names and the `sessionPrograms()` list as plain strings, which avoids a parallel type. `sessionPrograms` takes a flag that defaults to including zekora64-popcnt.exe through both pipe kinds. The malformed-input suite passes false, probably because it would only repeat the same bytes through slower launches. The launcher in tests/support/windows starts the engine. That means the pid I hold is the launcher's, so `cpuSeconds` would measure the wrong process. I put a marker string in the launcher's environment, which the engine inherits, and find the engine's pid lazily through `enginePid_`, which is mutable because `cpuSeconds` is const.

I add two actions. `interfaceGone(timeout)` closes both pipe ends at once and returns how the program ended, or nullopt if it still ran after the timeout, in which case it is killed so no test leaks a process. `killProgram` acts out a task manager. Closing only input, as `closeInput` already does, is not the same thing: there a scripted search must still finish and answer.

On the engine side, the end-of-input handler now checks at an interval whether output still has a reader and exits if not. Every line flush also checks for failure, including `ferror`, because Windows' C library can report success from a failed flush. `takeLine` strips every trailing '\r', since a text-mode Windows writer sends "\r\r\n".

The tests should cover several things. A silent long search (go depth 40 with no info lines) ends within 2 s of the interface going, through both Windows pipe kinds. Under plain Wine, where only a real write can notice, the test needs per-iteration output. The web program is skipped for now. Scripted searches with depth, movetime, clock and node limits must still answer after input closes, with no error output. "\r\r\n" must parse, including through the malformed-input checks.